The header comment on the planned file faults says a `stop` fault leaves the disk as a power cut or a kill would. That overstates the guarantee and could mislead test authors into thinking power-loss durability is covered. The comment should describe only what the fault actually simulates.

When a `stop` fault fires, the process ends with kStoppedByFault before the operation is made. What earlier operations handed to the system survives, and only what stdio buffers still held is lost. A kill behaves like that. A power cut does not: data already handed to the system but not yet on the medium can vanish too. The fault does not model that, so calling it a power cut is wrong. Someone reading the comment might think crash-safety tests prove more than they do.

The smallest honest fix is to drop "a power cut or" and keep the rest of the sentence, including that n = 0 plans nothing and that the count restarts at every call. Modelling real power loss would need a different mechanism, which is beyond this task. Nothing about behaviour changes, so no test changes. Tests or notes elsewhere that lean on the power-cut wording probably deserve a look.